When a recording is loaded from file into the oscilloscope, hovering over the analog or digital plot shows no value readout, although live graphs show one. Users reviewing a saved recording should see the name and value of the graph under the pointer, just as they do for live data.

Today, vxUISlotDisplayGraphValue and vxUISlotDisplayDigitalGraphValue only build cursor text for the live case. Otherwise graph stays null and showCursorText gets nothing, so a loaded recording has no hover readout on either plot. The file graphs come after the live ones in each plot, which is why the hit test runs from liveAnalogGraphCount or liveDigitalGraphCount up to plot->graphCount().

I add a fileLoaded branch to both slots. It picks the graph with hitGraph over that index range. It then asks a shared helper for the text, passing a digital/analog flag and the key from xAxis2->pixelToCoord. xAxis2 is the relative key axis the file lanes are plotted on. If the helper finds no text, graph goes back to null so the label hides, as it does in the live path. Using one helper for both plots keeps the value lookup in one place. Tests should check that hovering an analog and a digital file graph shows "name:value", that empty space and live graphs give no text, and that no readout is left over once the file view is cleared.